The Cesium writer tests miss a few things. The mesh in its own frame is only translated relative to the tile frame, so nothing checks that positions and normals are carried through a rotation. The GLB check compares the BIN chunk length with the buffer length but ignores what fills the padding, which should be zeros. The tileset walk checks that geometric errors shrink downward but never checks that each child's bounding box sits inside its parent's. Extend the tests so a rotated source frame, zero padding and nested bounding volumes are all exercised.

Today the `Scene` fixture builds `shifted` as a pure translation of `frame`, and the mesh in tile `o/2/0/0/1` is placed at an offset that cancels that translation. With no rotation in play, `NormalsAreUnitAndFollowTheSource` can compare output normals straight against the source normals, taken back to z-up in the tile frame. That check passes whether or not the writer rotates normals. So a writer that applies only the translation part of a mesh's matrix, or handles positions and forgets normals, would slip through.

I want to give `shifted` a rotation about the vertical, 0.3 radians, on top of the existing translation. That makes the mesh's frame really differ from the tile frame in orientation. Because the rotation moves where the grid lands, I also have to move the grid's origin so the mesh still falls within, or near, the tile's box. The new offset {-1200, 150, -15} is meant to keep it there, and I should make sure the scene's other tests still find geometry where they expect it. In the normals test, the expected value becomes the source normal passed through the 3x3 part of `meshes[k]->matrix * inverse(scene->frame)`, which is the mesh-to-tile transform. Using `transform3x3` keeps the translation out, and since the rotation is orthonormal no inverse-transpose is needed. I normalize afterwards anyway, and the existing skip for zero-length source normals still works, because a zero vector stays zero.

For the GLB layout check, the test currently proves only that the BIN chunk equals `byteLength` rounded up to four. The spec also wants the padding bytes of the BIN chunk to be zero. I'll read `byteLength` into a local and make the length check an ASSERT, since reading past it makes no sense if the sizes disagree. Then I'll check that `bin.find_first_not_of('\0', used)` is `npos`. If `used` already equals the size, `find_first_not_of` returns `npos`, so aligned buffers pass naturally.

For bounding-volume nesting, `IndexWalk::tile` and `document` need to carry the parent's box down the tree. I'll give both an extra `parentBox` argument whose default box spans ±1e300, so the root is unconstrained and existing callers still compile. Converting the 12-element `box` to an AABB works only when its half-axes are axis-aligned. I'll read the center from entries 0–2 and the half-extents from entries 3, 7 and 11, the diagonal of the half-axis matrix. This assumes that no tile below the root has its own transform and that the writer emits axis-aligned boxes. I'll say so in a comment, because if the writer ever emits rotated boxes this conversion is wrong and needs revisiting. The size check on the box becomes an ASSERT, so indexing never runs off a short array.

The parent box must reach external tilesets as well as inline children. When a content URI points to a `.json`, I pass the current tile's box into `document`, and from there to its root. The comparison uses a 1e-6 slack for floating-point rounding in the printed JSON.

These tests should pin down three things. Normals come out rotated by the mesh-to-tile rotation. The GLB BIN padding is zero-filled. Every tile's box, including the roots of external tilesets, lies within its parent's box along each axis. If the writer drops rotation for normals or leaves padding bytes uninitialized, these tests would probably fail, which is the point.